On a 1581 image, a partition whose header block links to no directory block gets no warning today. Listing or entering it looks like an empty partition and nothing stops a save. Such a partition should be warned about under its own name, and saving should be refused. The image's own report and sound partitions should say nothing. The partition's free-block count should come from its BAM.

Disk81 has no directoryNotes override, so it falls back to the base class, which probably says nothing. The only way to flag a header linking nowhere lives inside DiskNP::directoryNotes, which checks whether byte 0 of the header block is zero. I'm moving that check into a shared helper, headerLinkNotes, that takes the header block and its bytes, so DiskNP and Disk81 produce the same message. For Disk81 the top directory stays silent, and a partition passes directory.header. The notes should not be merged into the image-wide `notes`, or they could not be told apart from what the image's kind and opener say of it. So Disk::damage puts them in a separate `directoryNotes` field, which maySave also checks. The damage-message builder, ls and the entered-directory report each print these notes, prefixed with the directory's name where they print it.

directoryBlocksFree reads the BAM from directory.start.track. For a partition I'm switching it to directory.header.track, because a partition's header and BAM sit on its first track. The start of the directory chain is not a reliable place to look when the header is damaged. The test should cover the intact and unlinked partitions. Both should show 114 free blocks. Only the unlinked one should get the single "70.0" note and be refused for saving. Its listing should be empty, and the image-level notes should stay empty.